The command-line `--param ID=VALUE` option works, but its handling is split in two: part of it sits inline in the option table and part in a separate helper that hands the stored value back through an out-argument. That makes it hard to read and to change, and the table entry stands out among the short one-line handlers around it. I want all of `--param` handling kept in one place, with exactly the same behaviour: the same checks, the same error messages, and the same float value stored for the plug-in.

Right now the `--param` entry in the option table carries a multi-line lambda. It splits the argument at the first "=", trims both sides, and rejects an empty ID, a missing "=" or a value that `parseNumber` refuses with "--param needs ID=VALUE with a number, got ...". It then calls `checkParameter (id, typed, value, held)`, which looks the ID up with `findParameterInfo`, converts the value with `toFloatSaturating` into the out-argument `held`, and judges the range and the whole-number rule for choices and switches. Only after that does the lambda push `(id, held)` onto `o.parameters`. So one option's logic lives in two places, joined by an out-parameter that exists only to carry the float back across the gap.

I want a single function that takes the raw argument and the `RenderOptions` and does the whole job: syntax, lookup, range check and append. If it has the same shape as the other handlers, taking `const juce::String&` and `RenderOptions&` and returning `juce::Result`, the table can name it directly instead of wrapping it in a lambda. `held` then becomes an ordinary local. I could keep `checkParameter` and slim the lambda down, but that keeps the out-argument and the split, which is exactly what makes this awkward. The comment above the function should describe the whole option, including the reason the range is judged on the float the plug-in will hold.

Behaviour must not move. The checks stay in the same order: the syntax failure comes first, then an unknown ID (pointing to --list-params), then the range or whole-number failure. The range failure still quotes the value as typed rather than the float read back, because a value just past the end could print as the end itself. Elasticity's "0.9" must still be accepted, since the comparison and the stored value both use the saturated float. The edge cases are "=5" (empty ID), "mass" (no "="), "mass=abc", an out-of-range value, and a fractional value for a choice.

Other calls to `checkParameter` elsewhere in the file still need a look, because the helper goes away with this change. I also need to confirm that the table's handler type accepts a plain function of this signature, which it probably does if it is a `std::function` or a function pointer.

Tests should pin each of the three failure messages word for word, check that a valid argument appends exactly one pair holding the float value, and check that repeating `--param` keeps the pairs in command-line order. They should also check that a failed argument leaves `o.parameters` untouched.